The VLC media player class holds all the video-size bookkeeping inline, including the size probe, the announced size, the one-restart flag and the probe's cancel token. That is hard to follow and test. I want it pulled out into its own piece, with playback behaviour kept as it is.

Today refreshTracks walks the media's track information looking for a video track with a size. If there is a video track but no size, it calls startSizeProbe. Otherwise it remembers the size on the media and sets it on the frame writer. If a live feed is active and was drawn at a different negotiated size, it restarts once, guarded by m_restartedForSize. When the size changes from m_announcedSize, it sends one more state event. setMedia resets these fields and clears the writer's visible size, and the destructor flips m_sizeProbeCancel. So the size logic is spread across the player's members, setMedia, refreshTracks, startSizeProbe and the destructor.

I'll move it into a separate VlcVideoSize object. It is built from the writer and the GUI context, with a callback back into refreshTracks. Its setMedia takes over the per-media reset, and its refresh returns an outcome: Unchanged, Learned or DrawnWrong. The player keeps the decisions that need its own state. On Learned it calls tellStateChanged, and on DrawnWrong it restarts only when m_active. The old restart also required a live feed and ran only once. Those checks probably move into the new class, and I need to confirm that. It also has to cancel its probe when it is destroyed. Tests should pin down that a restart happens at most once per media and that the late state event fires only once per new size.